Receipt printing in an issuing cycle is slow, partly because every box title and label on every receipt (such as "PRESENTADOR", "EMISSOR FISCAL", "COMPTAT", "DATA ") is translated again each time it is printed. A cycle prints every receipt in one language and makes millions of these lookups, so the repeated translation is wasted work. The fixed layout words should be translated once per cycle and reused across receipts. The printed text must stay exactly the same, and a new cycle must pick up its own language.

Today `Tr` calls `config::TranslateText` on every call and returns a fresh `std::string`. `IssuerBox`, `TaxIdentityBox` and `InvoiceBox` call it for each receipt. The preprinted receipt also calls `TranslateText("REBUT")` directly. The words are constants and the language does not change within a cycle, so each lookup after the first returns the same result. A per-cycle cache keyed by the Catalan source word removes the repeats.

I'll put the cache in the shared formatting helpers as `Word(const char*)`, returning `const std::string&`, and add `ForgetWords()` to clear it. `RunIssuingCycle` calls `ForgetWords()` right after `SetCurrency` and before the language check, so a cycle started in another language does not reuse stale translations. I could instead cache inside this file's `Tr`, but that leaves the preprinted path uncached and gives no one place to reset. So `Tr` becomes a thin forwarder, and the preprinted code calls `Word` directly. Since `Tr` now returns a reference, the `title`, `issuer`, `addressee` and `collection` locals can bind `const std::string&` and skip copies. The conditional in `InvoiceBox` picks between two lvalues of the same type, so it stays a reference. The references are only valid until the cache is cleared or possibly rehashed, so `Word` needs storage that keeps element addresses stable. I'll check the other callers before leaning on that.

Tests should show that the output of every box is byte-identical to before, that a repeated word is translated only once within a cycle, and that after `ForgetWords` a language change yields the new translation.